The state registry only accepts a ready-made value and moves it into shared storage, so state holding atomics or mutexes cannot be registered unless it fakes a move constructor. UpdateFlow carries such a hand-written move just for this. The registry should be able to build a value in place from constructor arguments, with the same first-registration-wins behaviour.

Right now manage(T value) takes the value by value, locks the mutex, and calls try_emplace on the type_index. On insertion it stores make_shared<T>(std::move(value)). That means T must be movable. UpdateFlow works around this with a move constructor that loads each atomic and with a deleted move assignment. That hack is fragile, and it is impossible for a type holding a std::mutex. I'll add a second overload, manage<T>(Args&&...), which forwards its arguments straight to make_shared. Both overloads will share one private insert helper, so the locking and try_emplace logic lives in one place. Because the value is only constructed once insertion succeeds, a rejected second call never builds a throwaway object. The application handle needs a matching forwarding overload. Once that exists, UpdateFlow can drop its fake move, and register_managed_state can switch to manage<PendingUpdate>() and the other in-place calls.

A test should use a type with a deleted move and a std::mutex, built from two arguments. The first registration must return true and the second false, and the stored value and text must stay the ones from the first call.